The GUI sources mix pointer and reference styles. Some write the `*` or `&` next to the name ("QWidget *parent"), others next to the type. Include lists are also not in alphabetical order. This makes reviews noisy and formatter runs churn unrelated lines. The wanted outcome is one consistent layout, type-attached pointers and references with sorted includes, and no change in behaviour.

In TnameForm's source, the constructor, field(), showEvent() and the settings reference in storeNames() all put the `*` or `&` against the identifier. Its header does the same. Neighbouring dialogs such as TnewTime and TtimeForm have the same habit, and the main form's include block lists gui/history and gui/upgrade out of order. The fix is purely mechanical. I rewrite each declarator so the qualifier sits with the type, including template arguments like findChild<QLineEdit*>, lambda parameters and the signal namesStored(const QStringList&). I move the includes into sorted order. This probably reflects formatter settings of left pointer alignment and include sorting, though that still needs a look. Applying it across the GUI files at once is better than fixing them one by one as they are touched, which would leave the style mixed for a long time.

Nothing semantic may move. Signatures, defaults such as parent = nullptr, and the override and const markers stay exactly as they are, so the header and source keep matching and Qt's signal declarations are unaffected. The existing tests should pass unchanged. The real check is that the build succeeds and that running the formatter afterwards produces no further edits.